The fuzz harness should compare the exact row matcher with PCRE2 line by line and pattern by pattern, captures included. Today it only compares whole readings. It cannot do this yet, because a PCRE2 match that fails on an error, a resource limit for example, looks the same as "no match". The harness needs to tell the two apart so it only flags real disagreements. Also, split patterns should use a cheaper line-only path when the subject holds no line feed.

Right now testPcre2 turns every negative return from pcre2_match into a plain false, as its comment says, so limit errors and PCRE2_ERROR_NOMATCH look the same. That is fine for classification. It is not enough for a harness that wants to abort whenever the exact matcher and PCRE2 disagree, because PCRE2 hitting a limit on a hostile line would show up as a false divergence. I will record a gaveUp_ flag, set when rc is negative and not PCRE2_ERROR_NOMATCH, and expose it through a gaveUp() accessor. test resets it first, so a result from an earlier pattern never carries over, including the early return for an empty subject. The harness can then skip the per-pattern comparison and the whole-reading PCRE2 comparisons when PCRE2 did not decide. I keep "no match" as the return value rather than making errors visible to callers, because classification should not change.

For split patterns, testSplit always calls split.match on the folded subject. Most subjects are single lines, so I compute hasLineFeed_ once, next to the folding that folded() caches, and call split.matchLine in that case. The general match stays for subjects that contain '\n'. Tests should check that gaveUp() is false on an ordinary non-match and true on a limit failure. They should also check that split captures stay the same with and without an embedded line feed.